The mutating operations on the array interface (SetCount, InsertSpace, RemoveRange, Clear, InsertItem, RemoveItem, AppendAll, AddItem, RemoveLast, Assign, SwapItems) all report through a ZVRESULT. That value carries either a failure code or a count or index. Today a caller can ignore it silently. An insert or resize that was refused then looks like success, and the mistake shows up much later. Ignoring these results should draw a compiler warning across the interface and every implementation. Places that really mean to drop the value should say so explicitly.

In this interface every mutator returns ZVRESULT. The value is overloaded: Clear maps SetCount's result to ZV_S_OK or ZV_E_FAIL. RemoveItem returns ZV_E_INVALIDARG for an index at or past the count. RemoveLast returns ZV_E_FAIL on an empty container. AppendAll and Assign return the new total cast to ZVRESULT. Nothing stops a caller from writing a bare SetCount(n) or AddItem(x) and moving on. A refused resize (one implementation documents 0x80004005 when storage cannot reach the count) or an out-of-range insert is then invisible. The language already has a tool for this, so I want the compiler to flag such call sites.

I'll mark the pure virtuals SetCount, InsertSpace and RemoveRange, and the defaulted mutators, with [[nodiscard]]. The defaulted ones are Clear, InsertItem, RemoveItem, AppendAll, AddItem, RemoveLast, Assign and SwapItems. The alternative would be a wrapper result type that asserts if unread. That changes every signature and the numeric use of the value, so the attribute is far lighter. The attribute doesn't travel with virtual dispatch to overrides, though. A call made directly through a derived type is checked against that type's declaration. So each override in the concrete arrays needs the attribute too: the vector-backed one, the storage-backed one, ConstRCPtrArray and the RCPtr array. I'll add the vector array's private Count helper as well, since dropping it is always a mistake.

Next I have to handle intentional discards inside the implementations. ConstRCPtrArray's destructor calls SetCount(0) only to release items, and a destructor can't report anything, so that becomes an explicit (void) cast. In its RemoveRange, the inner mSlots.RemoveRange call's result isn't used. The items are already released and the out-of-range case throws afterwards, so it also gets a (void). Beyond those two spots, other code in the project probably calls these methods and drops the result, for example in tests or the remaining parts of these headers. I still need to build with warnings on, find each one, and decide case by case whether the result should be checked or cast away.

Behaviour doesn't change, so runtime tests stay as they are. What's worth pinning down is the build. The tree should compile cleanly with warnings treated as errors, which proves every discard is deliberate. A small check could also confirm that ignoring, say, InsertItem's result through the base interface or through a concrete array produces a diagnostic.